The timeline's row dates are checked only in the C locale, so nothing shows that event dates and news times follow the user's locale. In Korean, for example, the order, units and AM/PM marker differ. Dates should read naturally there too, still with no seconds. Separately, the test suite should not leave http/https URL handlers registered after it finishes.

DetailTimelineList::eventDate and newsTime take a QLocale, but the only test pins the C locale, expecting "1 May 2024" and "1 May 15:05". That test proves seconds are dropped. It says nothing about whether the formatting respects locale conventions. In C those strings look like a hand-built English pattern, so Korean output could easily be wrong without anyone noticing. I want the test to use a Korean locale, QLocale::Korean with SouthKorea, and to expect "2024년 5월 1일" and "5월 1일 오후 3:05". That catches the year-month-day order, the 년/월/일 unit markers, 12-hour time with 오후, and 15:05:42 still shown without seconds. If the formatting helpers build their patterns by hand, they probably need to derive them from the locale's own formats instead, with the seconds stripped. That code still needs a look.

Some tests register http/https handlers through QDesktopServices, probably to catch link clicks. Nothing unregisters them, so they outlive the suite. Adding a cleanupTestCase that calls unsetUrlHandler for both schemes keeps global state clean.